The tests hold images in a small owning wrapper, but its accessor is spelled `get()`, unlike the project's capitalised method names such as `PictureRow` and `PatternRow`. Brushes and canvases get no owner at all. The brush and canvas tests free them by hand at the end of each loop pass, so any failing `ASSERT` skips the free and leaks. I want one owning holder that covers images, brushes and canvases and frees on scope exit, with an accessor named `Get()` in house style. Every test suite, including the video tests, should use it consistently.

Today each video test builds a picture with `PictureOf`, wraps it in `OwnedImage`, and checks it with `ASSERT_NE(image.get(), nullptr)` before passing `*image` to `OpenVideo`, `WriteFrames`, `video::FillRgb555` and the others. The wrapper frees the image when it leaves scope, which is why these tests have no explicit cleanup. The only thing wrong with them is the spelling of the raw-pointer accessor. It is the lone lowercase method in code that otherwise capitalises its methods.

The deeper problem is in the brush and canvas tests. `CreateBrush` and `CreateCanvas` return bare pointers that are released with `FreeBrush` and `FreeCanvas` at the bottom of each loop pass. If an `ASSERT_NE(brush, nullptr)` or any later fatal assertion fails, gtest returns from the test body and the free never runs. That test then leaks, and since those suites use a failing allocator (`MemFailAllocationAt`), a leak could plausibly disturb later checks. I plan a general owner, a template over the system type, and `OwnedImage` probably becomes its image case. The accessor has to be named once for all of them, and I name it `Get()` to match the rest of the code. Keeping `get()` for images only and adding a different name for the new owner would leave two spellings for the same idea.

I considered keeping a lowercase `get()` to look like `std::unique_ptr`, but the holder is our own type with our own free functions behind it. Matching project style matters more here than imitating the standard library. A plain `unique_ptr` with a custom deleter would also work, but it makes every declaration noisy. It also does not fit `FreeBrush` and `FreeCanvas` cleanly if they take the pointer by reference and null it, as the old `EXPECT_EQ(brush, nullptr)` after `FreeBrush` suggests.

Renaming the method breaks every existing caller, so this file must move with the others. There are call sites in the pixel tests, in the refusal tests with nothing open, in the failed-open test, in the frame-numbering test with `first`, `second` and `otherSize`, and in the stream-header loop. The image-creation, image-reader, image-file and brush suites need the same switch. Other helpers that pass `image.get()` onward may exist elsewhere and still need a search. The dereference and arrow operators stay as they are, so `*image` and `image->` uses need no change. The new brush and canvas tests compare the owner itself with `nullptr`, so the template must support that comparison as well as `Get()`.

One edge case is what the brush and canvas tests stop checking. Once the owner frees on scope exit, the explicit checks that `FreeBrush` and `FreeCanvas` null the caller's pointer go away. Whether that behaviour is covered anywhere else still needs a look. If not, a separate small test should keep it. Another edge case is the `continue` after `if (!image.Get())` in the creation-sizes test. It relies on an empty owner being safe to destroy, which the template must guarantee.

Nothing about video output changes. The row-byte, padding, RGB555 rounding, frame numbering and stream-header expectations should hold exactly as before, so these tests just need to compile and pass untouched in substance. The real new guarantee worth pinning down is that a brush or canvas test stopped by a failed assertion no longer leaks. Running those suites under a leak checker, with one assertion forced to fail, would show that.